One row in the TestErrorBox copy test data is laid out differently from the style the project's formatter produces. That row is "lone CR becomes LF", which today runs its values onto a continuation line. Other test files being touched alongside are also reformatted. This row should match the formatter's output so a formatting check stays clean and diffs stay small. Its test behaviour must not change.

In copy_data, the "lone CR becomes LF" row keeps the newRow call and the first streamed values on one line. The expected string is then pushed to a continuation line aligned under the operator. The formatter wants a different break here: the newRow call ends its own line, and all four values (twoLines, -1, 0 and the expected string with the CR turned into LF) go on the next line, indented once. The other rows fit on one or two lines already, so I leave them alone. The same formatting pass reflows streamed rows and brace-list alignment in the single-line-edit tests, so this file should match that pass.

The fix is whitespace only. The row name, input, start, length and expected text stay exactly the same. I have to be careful not to touch the Polish characters or the "\r"/"\n" escapes. No new test is needed. The existing copy test should still pass unchanged, and a formatter check should now report nothing for this row.